The analog joystick (controller 4) and the 1st and 2nd analog gamepads (7 and 8) cannot be chosen from the Peripherals menus. The joystick is also not read at all. These controllers should be selectable when the host can read axes. The joystick should work on the second port, without rumble. A stored analogue choice whose device is missing should not silently do nothing at startup.

Today analog_host is file-local, so the menu cannot tell whether the pad layer reads axes. That is probably why the analogue radio items are unbuilt. host_read_joysticks and host_set_joyport_types treat port 1 as analogue only for controller 8, so controller 4 reads nothing. I'll expose the host check as a public function, keeping analog_host as a thin wrapper so its callers stay as they are. Port 1's analogue test becomes either(8, 4). Rumble stays off for 4, and the header comment should say so.

Players can have a stored setting of 7, 8 or 4 with no device present, or with no pad layer (NOLOWLEVEL). So when the pads open, before the port types are sent, I check each player. If the port's analogue read lacks PAD_ANALOG_PRESENT, I print a console line naming the player and the lowercased menu label, and fall back to keyboard 0. Tests should pin down three things. Controller 4 reads the axes and buttons and sets port type 14. A missing 8 is reported and cleared while a present 7 stays. With the layer closed, both players fall back, each with its own line.